When an animation's state changes get cut short, the check's message only cites the number of state change records. If the cut comes from the frame ranges, that figure looks fine and misleads the reader. The message should show both limits the level holds.

In check_links, when `changes.cut_short` is set, the finding under `check_problem::state_changes_past_records` reads "N state changes from record X run past the M state change records". M comes from `held(level.num_state_changes, level.state_changes)`. The entries carry their own `ranges_cut_short` flag, which points at frame ranges (`anim_dispatches`) as a second limit. So the overall cut-short flag probably reflects the frame range limit as well, and I still need to check how it is computed. When the state change records are plentiful but the dispatches run out, the current text names the wrong limit.

I want to keep the problem kind stable rather than split it into a new finding, because the cause isn't separated at this level. I'll say "run past what the level holds" and list both counts in parentheses. The second count uses `held(level.num_anim_dispatches, level.anim_dispatches)`, matching how the first is bounded. A test should build a level whose dispatch records end early and assert that the message includes both the state change count and the frame range count.